Approving a bill refreshes the party's price list. Today it does this by deleting every row the party has for the bill's drugs and units and then inserting one new row per bill row. Most bills just repeat a drug and unit for which the party already holds a single price, so nearly every approval rewrites price list rows, and the list's indexes along with them, even when the price has not changed. The result after approval must stay exactly the same: the party's prices for each drug and unit are the bill's, one per bill row, in the bill's order, and the other party's prices are untouched. In the common case, though, the approval should write as little as possible.

Right now refreshPriceList does two things. It deletes from the price list table every row belonging to the bill's party whose (PdtNo, UnitName) pair appears among the bill's items. Then it inserts one row per bill item, joined to the header to get the party, ordered by A.ID. The party is a subquery on the header keyed by BillNo, and the bill's items drive the statements so the engine does not scan the party's whole history. This is correct, but it churns rows and indexes on every approval, even in the usual case where one existing row would only need its price updated, or nothing at all.

I split drug and unit pairs into two groups. A pair can be repriced in place only when the party holds exactly one row for it and the bill carries it exactly once. Every other pair is still deleted and rewritten. That covers several held rows, the bill carrying the pair twice or more, and nothing held at all. So the delete keeps its party and bill-keys filter and adds one more condition: either the bill has more than one item row with that PdtNo and UnitName, or another price list row exists for the same party, drug and unit with a different ID. After the delete, every pair still present for the bill is held once and billed once. An UPDATE then sets Price from the bill's row, chosen with ORDER BY A.ID LIMIT 1 so the subquery returns a single value. It adds Price<> that value so an unchanged price is not written. Finally the insert skips any pair the party still holds, which leaves exactly the deleted and never-held pairs to be written in the bill's order.

I considered an upsert or a merge, but with duplicates on both sides it cannot give the "one row per bill row, in bill order" result, so the delete, update, insert sequence is simpler and matches the current outcome. Bind counts change: the delete now takes three BillNo parameters and the update four, because the price subquery appears twice. Order matters. The update has to run after the delete, or a pair with two held rows could be updated before it is removed. The insert's NOT EXISTS is correlated on L.partyColumn = H.partyColumn, so the other party's rows never block an insert or get touched.

One edge to watch is Price<> with a NULL price on either side, which would skip the update. Bill prices are probably never NULL, but that needs a look. Another is that the row-order guarantee for a repriced pair depends on there being only one row, so order is trivially kept.

A test should go through each case per side: one held and a new price billed, one held and the same price billed, two held, billed twice, two held and billed twice in a set order, and none held. Each time it should check the party's resulting prices in order, and check that the other party's single price stays as it was.